The script-visible file finder object declares each of its functions and properties twice. Its constructor registers the names and argument counts, and separate CallFunction, GetProperty and SetProperty overrides then compare upper-cased names to decide what to do. Adding or renaming a member means editing several places that can drift apart, and nothing ties a registered name to its behaviour. I want each function and property of the finder defined once, in one place, together with what it does. What scripts see must stay the same: the same names, argument counts, values, read-only rules and error messages.

Today TZuScriptX_FileFinder derives from TZuScriptX_Object. Its constructor calls AddFunction for FindFirst (one argument), FindNext and FindClose, and AddProperty for Recursive, FileAttributes, the three times, FileSize and FileName. The overrides each call the base check first, upper-case the name, and walk an if-chain. An unknown getter falls through to WriteOnly, and every setter except Recursive falls through to ReadOnly. The finder is the same shape as TZuScriptX_File, and the toolkit header is gaining a table-driven base, TZuScriptX_TableObject<T>, which takes static arrays of methods and properties. So the finder should move onto that base rather than keep its own dispatch.

The methods become a kMethods array of name, argument count and a lambda taking the finder, the argument values and the result. FindFirst returns the boolean from FindFirst(ToText(values[0])). FindNext keeps its guard and still fails with "Invalid find handle" when no search is open. FindClose just calls CloseSearch. The properties become kProperties, each with a getter and an optional setter. A null setter marks a property read-only, which replaces the ReadOnly fall-through. Only Recursive gets a setter. I keep both arrays in the same order as the old registration so that nothing about listing order changes, even where the lists sort by name anyway.

The three time properties differ only in which FileTime of FindData they read. Rather than three copies of the same lambda, I write one static template, EntryTime, parameterised on a pointer to a DirEntry member. It converts that member with FileTimeToDays, matching what the File class does with InfoTime. FileSize keeps its odd double cast through uint32_t to int32_t, so large sizes still wrap exactly as before. FileName is still SearchDir plus the entry name, and FileAttributes is still the attribute bits cast to int32_t.

The edge cases rest on the base class, and I still need to check it. Names must still match without regard to case, since the old code upper-cased them. The argument-count check must still run before a method body indexes values[0]. Reading an unknown name and writing a read-only one must give the same messages as WriteOnly and ReadOnly did. Before any search FindData is the zeroed entry from EmptyFindData, so the times report the 1601 FILETIME epoch converted like any other date. I reword that comment so it says this plainly, and I tidy the comments on empty directories and on not descending into links. None of that changes behaviour.

Alongside this I rename search_open_ to searchOpen_ and the constructor parameters to camelCase, matching the rest of the toolkit. The header drops the three overrides and declares kMethods, kProperties and EntryTime as private members. Because the lambdas sit in static member initialisers, they can reach searchOpen_ and the private search helpers. I also drop the braces around the single PendingDirs push in NextMatch.

Tests should pin down the script surface. FindFirst with a wrong argument count is rejected. FindNext before FindFirst, and after FindClose, reports "Invalid find handle". Property names resolve in any case. Writing Recursive takes effect on a walk, while writing FileName or CreationTime is refused as read-only. Before a search every property reads as zero or empty, with the times at the converted 1601 date. After a match, FileName carries the search directory prefix.